TsImage, TsButton, TsBitBtn and TTreeView each hook up their Images list with their own copy of the same code. Their destructors also leave the list's free notification in place. I want one shared way to attach and detach an image list, and a destroyed control should leave no trace in the list.

Today each SetImages does the same steps. It returns early if the list is unchanged. Otherwise it unregisters from the old list and removes the free notification, stores the new pointer, then calls FreeNotification and RegisterChanges with a control-specific callback. TsImage does those last two calls in the opposite order from the others. The destructors only call UnRegisterChanges. So the list keeps a free notification pointing at a dead control, and images_ still holds the old pointer. I'll add RelinkImageList next to TCustomImageList. It takes the control, a reference to its slot, the new list and the change callback. It returns false when nothing changes, so each caller can skip its own refresh, as the early return does now.

Each destructor then relinks to nullptr with an empty callback. That gives unregister, free-notification removal and clearing in one call. It is a no-op when images_ is already null. In TsImage this runs before Destroying(); in the others it runs after. I'll keep those positions. The Notification handlers probably clear images_ when the list is freed, but that still needs a look.

Tests should pin down four things. Switching lists must unregister from the old list. Setting the same list must not fire Changed or Invalidate. Destroying a control must drop both links from the list. A change on the list must still reach each control's callback.